The settings panels are built as plain widgets. Every controller and window that needs a control inside them looks it up afterwards by its object name with findChild, then asserts that the lookup worked. A mistyped name or a wrong type therefore fails only at run time, and usually only in debug builds. The wiring is also hard to read.

I want each panel builder to hand back the controls it created, so callers get the controls directly and with the right type. Object names, the layout and the visible behaviour must stay exactly as they are now.

Today each settings panel builder in av::ui (CreateFolderPanel, CreateModePanel, CreateRecordPanel, CreateDetectorPanel, CreatePlayPanel, CreateWebPanel) returns a bare QWidget*. Whoever needs a control inside the panel finds it again later by name. TBlockPageController, for example, calls root->findChild<QTreeWidget*>("LogBlockView"), and does the same for Button_UseDate and Edit_Date, then asserts that all three are non-null. The helpers also throw away the widgets they make. MakeTimeList and MakePinRow create buttons and pass them straight to layouts, and MakeFolderGroup keeps its TDirectoryEdit in a local. MakeSettingsPanel returns just the panel, and LayoutOf casts panel->layout() back to a QVBoxLayout.

The root problem is that the builder knows exactly which control it made, and that knowledge is lost at the return. A string then carries it back to the caller. My plan is for each builder to return a small struct of typed pointers, one struct per panel, declared in this header. Each field carries the control's own object name (Folder_Set, TmpDirEdit, DevList, Edit_WebPassword, and so on), so the struct reads like the form's original naming. Where a concept repeats, I group by role instead. The start and stop time lists share one struct with List, Pick, Add and Delete. The block page's eight day buttons go into a std::array indexed to match Button_Day0 to Button_Day7. The mode panel nests the two time lists and the block controls, so TBlockPageController can take a const TBlockPageControls& directly.

I considered two cheaper options. One is to keep findChild but centralise the names as constants; that still fails only at run time. The other is to store the pointers as members on the window; that couples the builders to the window class. Returning plain aggregates keeps the builders free functions and lets the compiler check both types and spelling. To keep these structs light, I forward-declare the Qt and av widget classes. The header only needs ControlFactory.h, for TColumn, and <array>. MakeSettingsPanel should return a TColumn from MakeColumn, a panel plus its layout, so callers can use structured bindings and LayoutOf can go. CreateStandardPage can use MakeColumn with zero margins in the same way. CreateProgramPanel stays a QWidget*, because nothing reaches into it yet.

Edge cases need care. Every field defaults to nullptr, so a builder that forgets to fill one produces a null that crashes on first use rather than silently. I have to check that every field is assigned in every builder. The day buttons are the easiest to miss, because they are probably created in a loop. The object names must not change, since saved settings, styles, or any remaining findChild callers may still depend on them.

Other code has to follow. The helpers take output references: MakeFolderGroup gets a TDirectoryEdit*&, MakePinRow a QPushButton*&, and MakeTimeList a TTimeListControls&. The panel source file now needs SPComboBox.h, because EncoderBox is typed as TSPComboBox. TBlockPageController's constructor gains the controls parameter and drops its Q_ASSERT, and its includes change from QAbstractButton to QToolButton. The main window, and probably the other controllers that used findChild on these panels, still need a look so they take their pointers from the returned structs. The header comment should say seven panels, to match the seven builders it declares.

A test should build each panel and check that every field in the returned struct is non-null. Each field should also be the same object that findChild returns for its object name, which confirms that both names and the object tree are unchanged. For the mode panel, it should cover all eight Button_Day entries and both time lists. A construction test for TBlockPageController that uses the returned controls would confirm that the wiring still connects.